The W-3 screen's sixteen totals, from wages and tips through local income tax, are listed by hand in three places. The W-3 layout table gives each one's print position. The form builds one label per total. The load step pairs each label with its record field. The layout table now names each item's widget and how to read its value, so the screen should take its totals from that table. Then adding, renaming or moving a total cannot leave the screen out of step. The form's canvas should also be findable by name.

Today `TFormW3::BuildForm` makes each total label by name with the `total` helper, one line per label, into sixteen members from `LabelWagesTips` to `LabelLocIncTax`. `LoadFromRecord` then builds a local array that pairs each of those members with a `Currency` member of `W3Record`, such as `TotWages` or `TotDefComp`, and writes `FormatAmount` of each into its label. After that it sets a tooltip on `LabelDefComp` listing the box 12 codes for the W-3's tax year. The placement code used to carry its own copy of the same widget names beside each `W3Field`.

The W-3 layout rows now carry a kind, a widget name and an access for each field, and placement reads `row.widget` rather than being handed a name. That leaves the form as the last place that spells out the totals itself. The trouble with three parallel lists is that nothing ties them together. A label name typed differently in the build step and in the table would leave a widget unplaced, and a label paired with the wrong record member would show the wrong sum without any error.

I plan to loop over `W3Layout()` in `BuildForm` and create a total label for every row whose kind is `W3FieldKind::Amount` and whose widget name starts with "Label". Each label goes into a `totals_` list as a (field, label) pair. `LoadFromRecord` then walks that list and reads each value through `W3Amount(field, w3)`. I could keep the sixteen named members and only look up their values from the table. But that still leaves a hand-kept list of names in the form, which is the duplication I want to drop. Keying a map by widget name would work too, but a vector of pairs in table order is simpler, and loading only ever walks it.

The filter needs care. Kind alone is probably not enough: box 14's `EditTaxWheldTPSickPay` is likely an Amount row, but it is an editable entry built separately, and it must not get a second, read-only label over it. The "Label" prefix is what tells the read-only totals apart, so I need to check that every total's widget in the table really starts with "Label" and that no entry does. The check uses `std::string_view::starts_with`, which needs C++20 and the `<string_view>` include. The deferred compensation tooltip moves inside the loop and is set only when the field is `W3Field::TotDefComp`. The codes string is still built once, before the loop, from `DeferredCompensationCodes(w3.TaxYear)`. Amounts still go through `FormatAmount`, so their displayed text should not change.

Other changes have to go with this. The header drops the sixteen `QLabel*` members and declares `totals_`. I still need to search the project for any code or test that names those members directly, `LabelDefComp` especially. `W3Amount` has to return the `Currency` that each Amount row's access points to. I will also give the canvas the object name "Canvas", so a test can find it with `findChild` and check the widgets placed on it.

A test should build the form and confirm that every Amount row with a "Label" widget yields exactly one child label of that name on the canvas, and that no extra label appears for the box 14 entry. Loading a record with distinct values in each total field should put `FormatAmount` of the matching field into each label, which catches any mix-up between fields. Finally, the deferred compensation label's tooltip should read "Box 12 codes " followed by the comma-joined codes for the record's tax year, and no other total label should have that tooltip.